Streaming results to the export and report files can run out of memory partway through a run. Today a std::bad_alloc raised while rows are written escapes from the code that takes results, and that code is called straight from the event loop. The application then goes down instead of finishing the run. The wanted outcome: when memory runs out, both targets fail with a clear "not enough memory to write …" message, their partial temporaries are discarded, and finishing the run still reports what could not be written, export first.

Right now `add` takes its vector by value. It moves each `RowResult` into `m_waiting`, then writes every row whose turn has come, and that buffers into `m_exportBytes` and `m_reportBytes`. Any of those allocations can throw `std::bad_alloc`. Since `add` is called from the event loop, the exception has nowhere sensible to go. `finish` has the same exposure: it writes the remaining rows, unrun ones included, then commits the files, and nothing there catches either.

I plan to split each entry point. The real work moves to private `addRows` and `writeRest`, and the public `add` and `finish` become thin wrappers that catch `bad_alloc` and call a new `outOfMemory`. For each sink, `outOfMemory` sets the memory message only if the sink hasn't already failed, so an earlier, more specific error survives. It then resets `file` so the temporary goes away, nulls `stream`, and swaps both byte buffers for empty `QByteArray`s to actually release memory. `truncate(0)` would not be enough there, because it may keep capacity. `finish` still builds its error list after the catch, so an out-of-memory failure shows up there the same way as any other failure.

`add` now takes a const reference. Taking by value would itself allocate a copy outside the try, and the copy into the map happens inside it. I need to update the header declaration to match. After an out-of-memory failure, later calls to `add` keep going with nulled sinks, so `writeRow` and `flush` probably have to tolerate a missing stream, and I still need to check that. A test should force `bad_alloc` during `add` and then during `finish`. It should confirm that no exception escapes, that the temporaries are gone, and that `finish` returns two memory messages in export-then-report order.